The JSON export keeps its own copy of the safe-save routine and of the "cannot write the file" message, duplicating what the tabular export already does. The two can drift apart, for example in how a failed or cancelled write leaves the previous file untouched, or in how the error is worded. Both exports should share one save path and one message.

Today JsonExport::Save opens a QSaveFile on the path and disables the direct-write fallback. It then runs Write, cancels the write when Write returns an error or was cancelled, and otherwise commits, reporting a commit failure through a local writeError. ExportFrame::Save does the same sequence with its own writeError. So there are two copies of the rule that an earlier file must survive every failure, plus two builders of the translated message. They look identical now, but nothing keeps them that way.

I'll lift the sequence into a static ExportFrame::SaveThrough that takes a callable receiving the device and the native-separator name. ExportFrame::Save and JsonExport::Save both become thin calls into it. I prefer a callback to having JsonExport derive from ExportFrame because the JSON writer's signature differs (it takes no rows). A public static WriteError exposes the message, and the JSON file's local writeError simply forwards to it, since the file probably still uses it inside Write. QDir and QSaveFile includes then go away here. Tests should pin that an open failure, a writer error and a cancel each leave a pre-existing file unchanged with written false, and that the message text matches across both exports.